Tests that drive modal dialogs through the `whenModal` test helper are flaky on busy or slow machines. The action can run before the dialog has become the active window, so simulated key presses go nowhere and the test hangs or fails. The helper should run the action only once the dialog can actually receive input.

Right now `whenModal` remembers the modal widget that is already open and polls with a `QTimer`. As soon as `QApplication::activeModalWidget()` returns a different widget, it stops and deletes the timer and calls `action(*modal)` straight away. Having a modal widget only means it exists and is shown. It does not mean the window system has activated it. On a loaded machine, keys typed with QTest in that gap reach no focused window, the dialog never closes, and the test stalls.

Before calling the action, I'll make the window active with `QApplication::setActiveWindow(modal)` and then block in `QTest::qWaitForWindowActive(modal)`. Its boolean result gets cast to void. If the wait times out, it's still better to try the action than to bail out silently and leave the dialog open. This needs `<QTest>` included, and the comment above the helper should say the window must be active, not just shown. A fitting check is a test that types keys into a dialog opened through `whenModal` and expects it to close reliably.